The window's mouse pointer is tracked as a bare number: 0 for the default pointer, 1 for the arrow, 11 for the hourglass and 99 for the custom hand picture. The code and the tests that check hovering, the busy pointer and the drag picture all compare against these numbers, so a reader has to remember what each one means. The pointer state should be named and typed instead, with exactly the same visible behaviour. The hover rules, the hourglass surviving hovering and the arrow fallback for a missing hand picture must all stay as they are. The tests must follow the project's current header layout.

Today Form1::setMousePointer takes an int and stores it, and applyPointerToWindow switches on it. Case 0 unsets the window cursor and gives Text1 an I-beam. Case 11 puts the wait cursor on both the window and Text1. Case 99 uses the loaded mouse icon, or a plain arrow when there is none. Anything else falls back to an arrow. PushButton_MouseMove checks `mousePointer_ != 11` before switching to 99, and the file list view reports its own pointer the same way. The hover tests assert 99, 0 and 11 directly, so the numbers leak well past the form.

What I want is a typed pointer. Callers pass a named kind such as Default, Arrow, Hourglass or Custom. The getter returns a small value that exposes kind(), an isBusy() question, and a way to apply itself to a widget given the optional icon. A plain enum with the switch left in Form1 would fix the readability of the call sites. The busy test and the icon fallback would still be copied between the form and the list view. Keeping those rules in the pointer value means applyPointerToWindow shrinks to applying the pointer and setting Text1's cursor. Text1 gets the wait cursor only when the pointer is busy and the I-beam otherwise, which matches the old cases 0, 11, 99 and the default branch.

Some edge cases must behave exactly as before. The hourglass must survive hovering over buttons, frames and the text box, and resetting to Default must give Text1 its I-beam back. A Custom pointer with no icon loaded must still show an arrow, not a bitmap cursor. The list's resting pointer compares as Arrow, the old 1. Moving over the list resets the window pointer to Default unless it is busy. Form1 is also getting hold and release calls for the busy pointer, counted so that nested holders do not clear the hourglass early. That change is in the same area, but these hover tests do not exercise it.

Beyond the form, the file list view's mousePointer() and mouseIcon() need the same type. The list tests and the conversion tests that set the hourglass have to use the named kinds. Main.h now lives under shell, and FileListView.h and ProgressBar.h live under app, so every test include of those headers has to be updated. Anything else in the project that still passes a raw number to setMousePointer probably needs a look too.

The tests should compare MousePointer().kind() against the named kinds in every place they used to compare numbers. They should keep the cursor-shape checks unchanged: BitmapCursor for the hand, WaitCursor on the form and Text1 while busy, IBeamCursor after resetting, and ArrowCursor when the icon is missing. Those shape checks are what prove that the retyping leaves the behaviour the user sees exactly as it was.